The two layout presets, kWideMode and kNarrowMode, are each declared on a single very long line that exceeds the project's formatting style. They should be reformatted to match that style, wrapped and column-aligned, so that the file stays consistent and diffs stay readable. No values should change.

Each preset in namespace tessa is a SizeMode aggregate initialized with fourteen values on one line: twelve integers, a bool and a string. The comments say the wide preset puts the receive views to the right of the tab control and the narrow one puts them below it. These lines are far longer than the rest of the code, and the formatter probably flags them. I am reformatting only. I wrap each initializer onto two lines, pad the numbers so the columns line up, and put a space before the brace, which is probably what the project's formatter config produces.

The main risk is dropping or reordering a value by accident. Both presets still have to hold the same fourteen values in the same order, including the false/"1" and true/"0" pairs. Since the values do not change and this is not a behavior change, no code that uses these presets needs to be touched. A compile-time check or a simple test comparing a few fields, for example kWideMode's first value 16425 and kNarrowMode's flag true, would confirm nothing shifted.